The headless command line can only print a file's header with `glossmith info FILE`. There is no way to turn a .qdx dictionary into an editable text form from a script, or to make a .qdx from such text. That blocks version control, diffing and batch generation of dictionaries.

I want `glossmith dump FILE.qdx`, which writes the dictionary as JSON to stdout, and `glossmith build FILE.json [-o FILE.qdx]`, which writes a dictionary. Without `-o`, the output should go next to the input with a .qdx extension. Both commands should report errors with the same exit codes as `info`. JSON syntax errors should give the file, line and column.

Right now ParseArgs treats every option as a bare flag. It strips the leading dashes or slash, lowercases the name, adds "--" in front and appends it to a QStringList. Only "--home" is special-cased to take the next argument. RunHeadless recognises a single subcommand, "info". It rejects any option given alongside it, so there is nowhere to put an output path for a build. Adding dump and build therefore starts with the parser. It needs options that carry values, so options become name/value pairs with Has and Value accessors on TParsedArgs.

I keep a small table of value-taking names: "--home", "-o" and "--output". A value can come either as "--output=z.qdx" or as the following argument. If the following argument is missing, the error names the option ("-o needs a value"). A leading "/" still becomes "--", and "--" names are still lowercased. Short options keep their single dash now, so "-o" stays "-o" instead of turning into "--o". Because of that I also accept "-h" next to "--help". I rework the positional test slightly: anything shorter than two characters is positional, which covers "" and "-". A "/" argument is still a path when it exists or has more than one slash. "--home" still fills parsed.home and does not land in the options list. When an option repeats, Value returns the last occurrence.

Next I replace the hard-coded info branch with a table of subcommands and their file counts. Info, dump and build each take one file. Any option is still rejected for a command except -o/--output on build, and the error now says which option and which command. The build target comes from -o, then --output, then ChangeFileExt(file, ".qdx"). As written, -o takes precedence over --output whichever comes first. Unknown options with no subcommand keep their old message.

RunDump loads the dictionary through TDicFile::LoadFromFile on the absolute path and prints the text produced by DumpDictionary. That function gets the file's folder, probably so referenced files can be written relative to it. RunBuild first checks that the JSON exists and opens, using the same EWrongFileName/EFileAccess messages as other file errors. It then decodes the bytes with DecodeText, parses them and hands the document to BuildDictionary with the JSON's folder before saving. I catch EJsonSyntax and print "name:line:column: message" so editors can jump to the spot. ETextForm gets "name: text". Anything else, most likely a save failure, is reported against the target. The open-error path repeats RunInfo's two lines, so I factor them into FileError and reuse it everywhere.

Elsewhere, the text-form code probably needs to read GUIDs back from strings. That is why guid parsing gains GuidFromString, which accepts braces or none and either case, and accepts the all-zero GUID even though QUuid reports it as null. The request-code vocabulary gains RequestTitleId, probably so the JSON can record the stable string id rather than a translated title. Both still need checking against how DicTextForm uses them.

Tests should pin down the parser. "-o y.qdx" must be read as a value and not a positional. "--output=z.qdx" must work. "/Install" and "--Silent" must still become lowercase long options. An existing "/tmp" must stay positional, and anything after "--" must be positional even when it looks like "--version". A trailing "-o" must give an error. Beyond the parser, dumping and then building a sample dictionary should round-trip. A malformed JSON file should report line and column with exitFileError, and an unknown option on dump should give exitUsage.